When the editor saves a file in place because its folder cannot take a new file, a failed write leaves the file incomplete and the user gets only a generic error. Temporary files from saves that were killed also pile up beside the document. The editor should say whether the old content was put back or where its backup is kept, and it should clean up those leftovers when a file is opened.

Right now `DocumentFrame::writeFile` handles three failures from `saveFileWith`: CannotOpen, Failed and CloseFailed. Each one maps to a fixed message. The model is gaining two more results for in-place saves. Restored means the old content was put back. BackupKept means it stays in `inPlaceBackupFolder()`. The switch has to cover both, or the frame would silently go on to `setFileName` and `setModified(false)` as if the save had worked. I reuse `kRestoredMessage` and `kBackupKeptMessage` from InPlaceSave.h, as the CLI's `saveFailureMessage` does, so both front ends word it the same way. For BackupKept I append the folder path so the user knows where the backup is. Both new cases return false.

For cleanup, saves already call `removeStaleSaveFiles` before they write. Opening a file should clear the leftovers too. I call it at the top of `readFile` with `clock::now()` as the cutoff. The function only touches the exact "TARGET.saving-XXXXXX" names that are regular files changed before that time, so a save still in progress elsewhere with a newer time is kept. The read path in the CLI already treats the new results as read errors. Tests should check that a read removes the stale names and that each new save result gives its message and leaves the document marked modified.